The benchmarks run our code beside a reference built on the underlying libraries. Examples are SVX stepping against pread plus MakeTDib, MJPEG playback against FFmpeg, and MJPEG export against FFmpeg. Nothing checks the ratio between the two timings, so a regression that leaves our path well behind the reference goes unnoticed. Each pair needs a stated ceiling on how much slower our code may be than its reference, and a run that breaks the ceiling should be reported.

In this file every measured path already has its reference registered next to it in the same run. The pairs include SvxStep_Reader with SvxStep_PreadMakeTDibReference, MjpegPlay_VideoReader with MjpegPlay_FfmpegReference, and MjpgExport_AviTool with MjpgExport_FfmpegReference. The comparison is only implied by the naming, and a person has to eyeball the output. I want a declarative goal next to each reference's registration, and I'll use the shared BenchGoal.h header the other benchmark files are also adopting. The goal is BENCH_GOAL_AT_MOST(ours, reference, factor), and the check should look up results by benchmark name after the run. I set the factor to 1.2 for all three pairs, because each of these paths is a thin layer over the same library calls.

The names passed to the goal have to match the registered benchmark names exactly, including any suffix. These three pairs take no arguments or thread counts, so plain names should work. I still need to confirm that SvxStep_Reader and the other two "ours" benchmarks are registered under exactly those names elsewhere in this file, because a typo would probably leave the goal silently unchecked. A test should pin down that a goal whose benchmark is missing fails loudly. It should also show that a ratio above 1.2 is reported, while one at or below 1.2 passes.